The record writers (company, period info, keyring, user, notes, config) give callers no way to act after the new file is fully written but before it replaces the old one. Callers need that moment, and existing call sites must keep working unchanged.

Today ov_xml_firma_write and its siblings take the record, the path, a key or password for all but notes and config, and the error stack, then hand off to kel_xml2_write_file, kel_xml2_wr or kel_xml2_wr_crypt (the config writer to its own kel_atomic_file instead), which commit the file in one step. I plan to add one trailing parameter to each writer, a callback run just before the rename. It defaults to nullptr in the headers, so plain calls compile as before. Each writer passes it straight to the lower write call, and the config writer hands it to its own atomic file. The headers then need base/kel_atomic_file.h for the callback type.

The default argument has a catch. It applies to calls, not to the function's type. The firma keyed round-trip test passes ov_xml_firma_write by name into ov_test::check_keyed_file, probably as a four-argument callable, and that no longer matches. I don't want a second overload, since then the bare name would be ambiguous there. So the test gets a small lambda that forwards the four arguments. Other tests that pass writers by name probably need the same treatment, and that still needs a look. The test must go on showing that the content stays hidden and the file mode is 0600.